The accessibility test for the toolbar buttons checks its launches by replacing the toolbar's whole shell with a fake that records each request and reports success. That fake means no real launch runs: the path lookup and the notice that names a missing program are never exercised through accessibility. I want that test to press each button through its accessible press action and check what a user would actually see. It should also build against the headers' new locations in their subfolders, so it keeps compiling with the rest of the test suite.

Today the fixture holds a ScopedSeam on TForm1::Shell whose lambda pushes every LaunchRequest into a vector and returns a successful ShellResult. Each button is found in the accessible tree and pressed with pressAction. The test then waits up to 3000 ms for a request and compares its program with ExpectedDefaultPaths(). That shows which string would have been handed to a shell, but it bypasses the real launch code. The other toolbar tests are moving off this seam as well, toward a spawn-level recorder and real test programs, so this fixture has to stop depending on it. It also uses bare header names that now sit under core/, ui/ and widgets/.

For this test I don't need a recorder at all. The fixture writes no settings, so each button uses its first-start default path, and in the test home that path names no program. The real launch therefore fails in a way that is visible and that I can check: the toolbar's LaunchNotice should read "Cannot start <path>: no such file." with the expected default path for that button. That still proves the press reached the right target, and it starts nothing on the test machine. I'll add a short comment saying why the notice is expected, and include widgets/hints/NoticeWindow.h for the notice's type.

Because the loop presses the buttons one after another, the notice may still hold the previous button's text. Each expected text contains that button's own path, though, so an old notice can't satisfy the wait for the next one. I keep the 3000 ms qWaitFor in case the launch finishes asynchronously. On failure the message should print the notice's actual text beside the button name, since a mismatch in wording or path is otherwise hard to read. The check for the press action's presence stays as it is.